The STEP reading code still declares its OpenCASCADE handles with the old `Handle(...)` macro, while the rest of the CAD code is moving to the explicit `opencascade::handle<T>` template. The mix makes the code inconsistent and harder to read and format. The reader should spell its handles the same way as the rest of the code, and its behaviour should not change.

`ReadStep` creates a `TDocStd_Document` through `XCAFApp_Application`, reads the file with `STEPCAFControl_Reader`, and then gets the shape tool and colour tool from `doc->Main()`. For each free shape label it looks up a `TDataStd_Name` attribute. Each of these handles is declared with the `Handle(...)` macro. That macro only expands to `opencascade::handle<T>`, so the code works. The trouble is one of style: other files use the template form, and the macro confuses formatters. That is visible in spellings like `const Handle(X) & Get()`. I'll write the template type directly at each declaration. The const shape-tool and colour-tool lines get too long that way, so I'll wrap them after the `=`.

I could add local `using` aliases, as the STEP writing code does. That code repeats the same handle types many times in signatures and containers, so aliases help there. This function uses each type only once or twice, so writing the template in place is clearer. Nothing changes at run time, because the types are identical. The existing reader tests should pass unchanged, and an import of a coloured, named STEP file should still return the same solids, names and colours. Any other uses of the macro in this file still need a look.